The port probe test's "closed port" case builds its own throwaway listener inline to find a port that nobody is listening on. Other tests need the same kind of closed port. That logic should live in one shared place, so every test finds a closed port the same way.

Right now closed() opens a QTcpServer on LocalHost and records serverPort(). It then lets the server go out of scope, which frees the port, and asserts that mv::portanswers on 127.0.0.1 with a 2000 ms timeout returns false. The approach is sound, but it is written inline. Other tests that need a port with no listener would have to copy those lines, and they would probably drift apart. I want a small shared helper, closedport(), in its own header. This test includes that header and calls the helper in a one-liner.

The helper must keep the QVERIFY on listen() or fail in some other clear way, because a zero port would make the assertion pass for the wrong reason. I also accept the small race where the freed port is reused before the probe; the current code already has it. The other tests should switch to the helper, and closed() should still expect no answer.